The drawing-equivalence tests only check that the last unlock sees a finished page. They never check what a real presenter would show. A presenter copies only the lines marked dirty and then clears those marks. A frame may now run without the driver lock, so the presenter can look partway through. It may send a line and clear its mark before a deferred fill for that line is written. If that line is not marked again, the window keeps stale pixels. The tests should catch this, both for call-by-call drawing and for a whole frame.

Today `draw` opens a mode, fills the visible page with noise and hooks `recording().on_unlock` to snapshot `page_bytes()` into `presented`. Its checks after the replay are that `lock_count` returns to zero and that the last snapshot equals the final page. The dirty-line marks are never read or cleared. So the test cannot tell whether every line that changed was marked after its last write. That is now the property that matters. Deferred fills on the shown page can be written at the end of a frame, after the presenter has already taken those lines' marks.

I want `draw` to act as a presenter at every unlock. The window starts as a copy of the noisy page. At each unlock I take `presented` as now. Then, for each entry in `s.shared.in(...).dirty_lines.entries`, I use `std::exchange` to reset the mark to zero and, where it was set, copy that pitch-sized line from `presented` into the window. The shared state is reached through a proof object. I give the presenter its own small type derived from `DriverHeld`, named for where it looks, so I don't borrow some unrelated proof. Then, line by line, I require the window to equal the final page, naming the line that was not sent again. That line-level message is more useful than one whole-buffer compare. A `SCOPED_TRACE` tells the framed run from the call-by-call one, since both go through the same helper. `std::exchange` needs `<utility>`.

Another option is to check at the end that every changed line is still marked. That misses the real failure. The mark was present, the presenter consumed it, and the line changed again later. Only clearing marks at each look reproduces that. I walk `marks.size()` rather than the height, so the loop never reads past the entries, and I index the window by pitch.

This relies on the library side. `settle_all` has to mark the lines it writes on the visible page again, under the shared lock. The primitives' `gfx_settle_lines` calls have to pass their dirty buffer, so settled lines stay marked. The test pins down that, for every sequence of calls, the window the presenter builds from marks alone ends equal to the page.